Preset files left by another tool or an older version can contain records that are not well-formed UTF-8. Today such text is loaded as if it were fine, even though it goes on to the host's Unicode strings. Saving "Last Setting" can also fail without the user hearing about it, so settings vanish without a word. A bad or oversized record should cost only itself, and a failed save should be reported.

LoadPreset reads the record through ReadPresetBlock and rejects it only when PresetRecordWithinLimits fails, meaning a record over 32,768 bytes or a value line over 255 bytes. The record's texts then go to the host's Unicode strings. I treat a record that is not well-formed UTF-8 exactly like an oversized one: the function returns kPresetFileErr and leaves the block untouched. I keep the check here, next to the size check, and not deeper in the reader. The rewrite paths have to keep such records byte for byte, so rejecting them while reading would break rewrites. The header comment of LoadPreset needs the new failure case added.

Saving "Last Setting" goes through SavePreset, and its error code is probably dropped by callers. I add a wrapper that shows the broken-preset-file alert on failure, but only while the store is active and only when the panel's row has a writable record. A panel whose record is not written yet has nothing to lose. Tests should pin down three things. Bad bytes in a name, data, add-on or label of any record cost only that record. Oversized records survive every rewrite and move, and writing "Last Setting" over one mends the file. An import source with such a text is reported broken.